Looking up a window's process id falls back to the X-Resource extension's client-id query even when the X server lacks that extension or an old enough version of it. An unsupported extension request closes the whole X connection, and every later desktop query then fails. The fallback should be used only when the server supports it. The desktop class should also be able to connect to a chosen display, not only $DISPLAY.

Right now windowPid reads _NET_WM_PID first. When that is missing or out of range, it sends xcb_res_query_client_ids without checking anything. QueryClientIds arrived in X-Resource 1.2. If the server lacks the extension or only has an older version, the request is an error that xcb treats as fatal, and the connection is closed. Everything after that, like activeWindow and clientWindowsTopFirst, would then silently answer "none". So before the query I check xcb_get_extension_data for presence, then ask the server's version with a 1.2 request and accept major > 1, or major 1 with minor ≥ 2. I cache the answer in an optional<bool> so the round trip happens once per connection and not per window.

I am also adding an explicit constructor that takes a display name and defaults to $DISPLAY when it is empty. That way tests, and probably other callers, can aim at a specific server, such as one started without X-Resource. A test should pin down that windowPid returns nullopt there and that later queries still work.